Some end-to-end launcher tests wait for a launched program's log line using the platform's exit deadline, while others use WaitLog's fixed default. Every log wait should follow the platform's deadline, so slower platforms stop failing spuriously and callers need not repeat the deadline.

Right now WaitLog defaults to Millis(8000). A few callers, such as the Guide branch in DiscFaults and two waits in the Bare tests, pass kPlatform.exit_deadline explicitly, and the rest take the fixed 8000. That is inconsistent: whether a started program shows up in the disc log in time depends on the platform (wine, for instance), not on which test happens to be waiting. So I'll make kPlatform.exit_deadline the default for the deadline parameter and drop the explicit argument from the callers, this one included. That is simpler than adding the argument to every call site and keeps one place to tune.

The same fixture also has a teardown ordering issue. sessions_ and children_ are cleared in TearDown, but they are declared before x_ and disc_. I'll move them to the end of the class so they are destroyed first, meaning no launcher outlives its disc, and delete the TearDown override.

A test should pin down that the Guide fault still finds "open" with the canonical guide path.